Searching the product information page gets slow once there are many products. Each result row is packed into one "~"-joined string and then split apart again for every sort comparison, for the suggestion list and when filling the grid. A short search after a long list also redoes work across every grid row. I want search and refresh to cost only what they show. After a long list, a short result should show just its own rows, with the rows below empty: no check box and no 修改 or 删除 button. Rows the grid gains later, for example when the page grows taller, should also be empty and have the normal height.

Today `QueryRows` builds each row with one `QStringLiteral` that has twelve "~"-separated slots. Eight of them are filled from `getStringField` calls by column name, so the name is looked up again on every row. The last four are the match positions, the name length and a trailing "0". `SuggestionItems` then splits each string on '~' just to read the id and the name. `SortByMatch` splits inside its key lambda, which means two splits per comparison. All of this parsing is wasted, because `FillRow` already takes a `QStringList`. A product name that contains '~' would probably also shift every field after it.

My plan is to make rows `QList<QStringList>` from the start. `QueryRows` returns a list of fields per row. I resolve the column indexes once with `fieldIndex`, add an early return when the query is null, and reserve twelve entries per row. When the filter is empty, both position fields get a shared "-1" string, and `searchCode` is not read at all. The field order stays the same: code, name, unit, stock, in-price, out-price, deleted flag, id, the two positions, length, check mark. So `SortByMatch(rows, 8, 9, 10)` and `FillRow` keep their meaning. `SuggestionItems` reads `f.value(7)` and `f.value(1)` directly and reserves space for the items.

Other code has to follow. The override in the header changes its return type, and so does the pure virtual in the base class. The base class also changes `m_arrRows` and `SortByMatch`. In `SortByMatch`, I compute the keys once per row and stable-sort the indexes, so rows that tie keep their query order. `Rows()` still returns joined text, so callers and tests that expect strings keep working. Other pages that implement `QueryRows` probably need the same change and still need a look. `FillGrid` should clear only the rows the previous fill used, and it should stop resetting cell types over the whole grid. `InitGrid` should set a default row height, so rows added later are also 24 pixels.

The test should add about forty products plus one distinct product, all inside a single transaction, and check that row 41 has its buttons and check box. It should then search for the distinct product and confirm that rows 2, 20 and 41 are empty, with no button and no check state. Finally it should show the full list again, make the page taller, and check that the grid's new last row is empty as well.